The loopback HTTP test server sends one fixed response script to every request, whatever the path. That makes it impossible to test a client flow that fetches several different URLs from the same peer, such as an announcement followed by a package download, and expects a different answer to each. Tests should be able to give chosen paths their own response, ignoring any query string. Every other request should still get the default script.

Today serveOne reads the request head and any Content-Length body and records the bytes in received_. It then plays script_.segments and ends as script_.end says. The request's contents never affect what is sent back. I want a per-path table of scripts, kept as a vector of pairs under mutex_ because routes may be set while the serving thread runs. Calling route again for the same path replaces the entry instead of adding a duplicate. A map would also work, but a small vector is enough for the few routes a test needs.

To pick a script, I take the path from the request line: the text after the first space, up to a "?", a space, or a line end. If there is no space, the path is empty and the lookup falls back to the default script. The chosen script is copied out under the lock, so playback holds no lock and can't race a later route call. The header needs <utility> for std::pair. Tests should check that a routed path gets its own script, that a query string still matches, that an unrouted path gets the default, and that calling route again replaces the earlier script.